The JavaScript value conversion code has its own private UTF-8 encoder and decoder, plus a hand-written UTF-16 ↔ UTF-8 transcoder. These duplicate what the core strings library is meant to own, and they could drift from how the rest of the platform repairs broken text.

`valueFromJS` also still reports failure through a bool plus out-parameters, while callers like the executor's argument reading are moving to result-returning interfaces.

Host functions that throw have to build errors and type descriptions by hand each time.

Make string handling go through the shared library, return conversion results uniformly, and give host functions common throwing helpers.

Today `makeJSStringRef` decodes UTF-8 with a local `decodeUTF8` that yields U+FFFD for invalid or truncated sequences. It then builds surrogate pairs into a `u16string`. `toUTF8` walks the `JSChar` buffer in the other direction: it pairs high/low surrogates, turns lone surrogates into U+FFFD, and encodes through a local `appendUTF8`. That logic is sound, but it lives in an anonymous namespace here. The core strings module already has a `decodeUTF8` and `appendUTF8` of its own, used by `toValidUTF8`. Two decoders with subtly different contracts are a maintenance hazard.

So I'll add `utf8ToUTF16` and `utf16ToUTF8` to the core strings module, built on its existing decoder, and delete the local copies here. `makeJSStringRef` becomes a call to `core::utf8ToUTF16`. `toUTF8` reinterprets the `JSChar` pointer as `char16_t` and calls `core::utf16ToUTF8`. I'll guard that cast with a `static_assert` that the two types have the same size. I could keep the local code and merely test it, but the point is to have one repair policy. Repair of invalid UTF-8 should match `toValidUTF8` exactly, and a test can state that directly by round-tripping broken input.

Edge cases to watch: embedded NUL must survive both directions, so the tests use `std::string` literals with the `s` suffix rather than C strings. A null `JSStringRef` still returns an empty string before any pointer is touched. Lone surrogates need checking in several positions: at the end, a low surrogate before a high one, and a trailing low surrogate. Each should produce one replacement character apiece. Overlong encodings, encoded surrogates and code points above U+10FFFF should each become replacement characters, whatever count `toValidUTF8` yields.

`valueFromJS` changes to return `core::Result<Value>`. On failure it wraps the converter's message in a `core::Error` with `javaScriptErrorDomain` and code 2, which pulls in the Bridge header. The header comment must say the error's description names the cause. GCC 12 warns maybe-uninitialized about the variant inside a moved `Value`; the executor hits the same false positive, so I'll suppress it locally with push/pop pragmas rather than globally. Every caller of the old bool form needs updating. The executor's `ScriptArguments::read` is one; I still need to grep for others.

I'll also add two host-function helpers next to `makeError`. `throwError` sets `*exception` when non-null and returns undefined, defaulting to `TypeError`. `describeType` gives a message-friendly kind name. It prefers `foreignTypeName`, then maps null, boolean, number and string, and falls back to "array" or "object" via `JSValueIsArray`. Undefined, symbol and the like are caught first by `foreignTypeName`, so the fallback only sees objects. The header gains an inline `argumentAt` that returns undefined past the end, plus the `span` and `Result` includes.

Tests should pin down a conversion table in both directions, covering ASCII, two-, three- and four-byte forms, U+10FFFF and embedded NUL. They should check that broken UTF-8 round-trips to `toValidUTF8`'s output, and that lone surrogates become U+FFFD. The existing JS conversion tests will probably need their `valueFromJS` call sites adjusted to the Result form.